The art generator only renders window and widget art at 1x. On high-density screens the title icon and the window edge shadows come out blurry or too small. Every generated image, including the title icon and the four side shadows, should be able to render at an integer scale factor. Vector drawing should be redrawn at the higher resolution rather than stretched from a 1x bitmap. The pixel-built shadows should keep the same fall-off from outer edge to inner edge, spread over proportionally more pixels.

Today titleIcon builds a fixed 24×24 ARGB image and draws into it with float coordinates such as the disc at (1.5, 1.0, 21, 21). shadow builds its image from shadowDepth and shadowLength and writes every pixel directly with setPixelAt. Its alpha for each step comes from shadowAlpha (step, shadowDepth), where step 0 is the outer edge. The rest of the generator is gaining a scale parameter: the widget images, the strip renderer and the catalogue. So these two functions need one as well, and the catalogue probably passes its scale to them.

For the icon I take the approach the widget images use. I allocate through ArtScale::image at the logical size times scale and call ArtScale::apply on the Graphics, so all the existing drawing stays in 24-unit logical coordinates. The shadow is different, because setPixelAt ignores any Graphics transform. Here I scale the depth and length by hand and loop over the larger sizes. The line index for bottom and right uses depth - 1 - step, so the outer edge still starts at the image border. I pass the scaled depth into shadowAlpha as the step count, which spreads the same darkest-to-faintest ramp over scale times as many pixels instead of repeating each 1x value. Whatever calls shadow and titleIcon needs updating to pass a scale, and the header declarations must change to match.

Tests should cover a few things. At scale 1 the output should stay identical to the current images. At scale 2 the image dimensions should double for every side. The outermost pixel of each side should carry the darkest alpha, and the alpha should fall steadily toward the inner edge at any scale.